The simulated switch used by our tests can only be logged into and queried. It cannot act out a firmware upgrade. We need it to do that, so the upgrade wizard can be tested end to end against it. It should copy a configuration and images over TFTP, reset itself, and come back running the image it booted. It should also run an intermediate image that reports its own progress. Each of these steps must be able to fail in the ways real units fail. A test must be able to set up any of this from the command line.

At the moment a scenario describes only the basics of a switch. It holds the address, the telnet and SNMP ports and a silent-SNMP switch. It holds the credentials and host name, the system-group strings and one software version with its slot numbers. It also has muted commands, a drop-at-command counter and a transcript path. The CLI reads the version straight from the scenario, for example in showStack and versionWithDate. Contact, name and location live as plain fields on Device. That is enough for read-only commands. But nothing on the switch can change over time, and a firmware upgrade is all about change.

For the upgrade, the scenario has to describe several new things. It needs the images each slot holds: the running version, the other slot's version, an interim version and a final version, and the final image the interim build fetches by itself. It needs the TFTP port where the switch's client reaches the PC's server. It needs the "show ip interface" rows, since a static address belongs to the saved configuration and matters when we re-upload it. It needs the privilege level, because below 15 the line-mode CLI has no copy, configure, boot or reload. It also needs an snmpOpen flag for a saved configuration that already opens the community.

The scenario stays plain data, and the running state goes on Device. So showStack, showVersion and versionWithDate ask device.runningVersion(), and the system fields move to device.running(). A reset must change what "show version" reports without touching the scenario. The scenario should describe how the switch starts, and it should not be changed as the switch runs.

For faults, I want one list of copy faults, not one boolean per failure. Each fault names a target (any copy, the config upload, or the image download) and a kind. The kinds are occupied-by-another-user, never starts, never ends, abort after some bytes, telnet dropped mid-transfer, and a capitalised "Bytes copied in" completion line. Only the abort kind uses the byte count. A list lets a test stack faults, for example failing only the image copy. Reset faults (never back, back on the old image) and self-upgrade faults (never reports, stops after step N, SNMP silent) are single choices, so plain enums fit them. The failure text is its own field so tests can try another wording. The timings are copy start delay, tick, reset time and step interval, kept in milliseconds. Their defaults are realistic, so tests can shrink them.

A lot else has to change with this. main now builds a Lifecycle that owns both listeners and keeps their ports the same across resets. CliSession gets modes and a mode-aware prompt. Control-Z leaves config mode but does nothing while a session is held or awaiting an answer. Lines are queued while a command holds the session, such as a copy in progress. A session can ask a yes/no question and take the next line as the answer. Once ended, it stays silent. CommandTable::find now takes the mode and privilege. Command-line parsing still needs every new option. A payloadPath lets received images be compared against the real payload files. A stateFolder exposes slot images, the start-up configuration and events to tests.

Tests should pin down several things. Each copy fault should fire on the right target and only there. An abort should happen after the stated byte count. The telnet and SNMP ports should stay the same after a reset. "show version" should report the version the switch booted. A privilege below 15 should make the copy command unknown. Lines typed during a held copy should run in order once it is released.